When a scanner channel's reading has not settled after its select, the result table shows it like any other value. The operator cannot tell such a doubtful reading from a good one. It should still be stored, but its cell should be shaded and carry a tooltip explaining why.

Today ResultTable has two kinds of per-cell state. Marks come from markCell for given-up readings and get a red fill and a tip. Flags carry their own colour and tip. Neither fits an unsettled reading. A mark means the reading failed, and flags belong to the user and survive clearMarks. So I am adding a third, separate hash of unsettled cells keyed by markKey and holding the reason text. markUnsettled stores the reason, with the same bounds check as markCell, and emits dataChanged for background, foreground and tooltip. I am also adding a pale blue constant colour. In fillOf the given-up mark wins first, then any flag, and only then the unsettled shade. In the tooltip the reason is appended after the mark and flag texts.

The new hash also has to be cleared by clearMarks. The early return in clearMarks has to check it too. setRows must prune its entries when rows shrink, and swapContents must swap it. ScanTableBuilder needs to record unsettled marks and replay them through markUnsettled. Tests should check that a given-up mark and a flag each override the shade, that the tips join in order, and that clearing and shrinking drop the entries.